In kubOperation, undo and redo repeat the same loop over the recorded commands, and the only difference is which per-command method each one calls. Please fold this duplication into one shared path so the two cannot drift apart, with no change in what either one does.

Right now kubOperation::undo and kubOperation::redo share the same body. Each sets types to 0, walks commands in recording order, calls either command->undo(player) or command->redo(player), ORs the result into any with the call placed first so it is never short-circuited, and ORs command->type into types. If someone changes one copy, for example the iteration order or how types are gathered, the other copy will quietly fall out of step. I plan to add a private helper, Run, that takes a pointer-to-member of ICommand, and have undo and redo pass &ICommand::undo and &ICommand::redo to it. A lambda or std::function parameter would also work, but a member pointer is the simplest fit because both methods have the same signature. The declaration goes in the private section of the header, beside byKey.

The behaviour must stay exactly the same. Iteration is still in recording order for both undo and redo. Every command is still applied even after any has become true. types is still reset and then collected from every command. A test should check that both paths return true if at least one command reports a change, that each command is invoked exactly once, and that types is the OR of all command types, including when commands is empty (false, 0).